The relay has three ways to stall. A connection can finish its handshake and never log in. One slow receiver can hold back its senders for as long as it likes. A session can stay open although the sharing device never answers it. Each needs a time limit, so that one device cannot freeze others or tie up resources for ever. Tests must be able to shorten each limit.

Today RelayTiming only has idle_unit, handshake_timeout, close_timeout and the shutdown wait. The connection re-arms its timer whenever bytes arrive or while it is held back. Nothing limits a peer that never logs in. Nothing limits a receiver whose back-pressure keeps its feeders waiting. Nothing ends a route that its sharing device never acknowledges. I am adding three durations next to the existing ones: login_timeout at 10 s, hold_limit at 30 s and unanswered_route_limit at 120 s. Each gets a comment that says what the rule is for. They live in the timing struct like the others, so tests can shrink them and no constants are hard-coded.

The connection timer takes the earlier of the idle deadline and opened_at_ plus login_timeout until the device is logged in. While feeders are waiting it also checks the hold at hold_limit/4. The server sweeps routes every limit/4 and calls router_.end_unanswered, and shutdown cancels that sweep. Tests should pin down four things: a silent unlogged connection is closed, a held receiver is cut off after the limit, an unanswered session ends, and a responsive device survives all three.